The index reading and writing code lives inside the command tool, so the platform layer cannot reach it. The Linux file system needs to open past listing indexes to learn folder names from a disk map. The index pieces should be usable from the platform layer, with no dependency on the command's own listing types.

The index format, the index files and the past index now live under trovane-cmd. AppendIndexRecord takes a FolderListing, and past_index.h pulls in folder_listing.h and folder_reader.h. LinuxFileSystem::LearnFolderNamesFrom needs PastIndex and index files, so I am moving these headers into platform. Once they are there they cannot depend on FolderListing. That is why I am replacing AppendIndexRecord with IndexRecordWriter, which takes the stamp plus the passed-over and entry counts, receives names through Add, and writes the checksum in Seal. The walk loops over the listing with ForEach and feeds each name to it. This recorder file only needs its includes switched to the platform paths and the comment fixed to name the writer.

The record bytes must stay identical to what the old function wrote, so a test should encode a listing and check that the checksum and the entry layout are unchanged. Any other includes of the old paths across the project still need a look.